The report benchmark prints PDF pages per second and the time to paginate a large report with subtotals. Both numbers come from wall-clock time only. On a shared machine that time mostly reflects what other processes are doing, so the figures jump between runs. They can't tell us whether a change to measuring, pagination or painting made things faster or slower. We want the benchmark to report the time the code itself costs, and to keep the wall time alongside it for reference.

Right now main starts a QElapsedTimer before the Measurer is built and prepare runs. It takes nsecsElapsed as the paginate time, restarts the timer around QPainter on the QPdfWriter plus PaintPages, and takes that as the draw time. Pages per second is pageCount divided by that wall-clock draw time. Any scheduling by other tenants lands directly in the number. That is exactly what makes it useless for comparing optimisations such as cheaper text measuring or a subtotal pass that no longer copies each group.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. It returns seconds as a double, so the code that takes the samples stays as simple as the current nsecsElapsed arithmetic. I'll sample it right after the timer starts and again right after it restarts, so each CPU interval covers the same span as its wall interval. QElapsedTimer has no CPU-time mode, and std::clock is less precise on some platforms, so the POSIX clock is the direct choice. It needs the ctime include. Process CPU time counts all threads, so if Qt paints or writes PDF on helper threads, that work is included. I think that is fine, because it is still cost this process pays. Sleeping or blocking on I/O drops out, which is what I want.

The pages-per-second figure switches to dividing by CPU seconds. Both lines print CPU and wall times side by side so a large gap between them is visible. Nothing about the workload changes. A check is to run it on an idle machine and confirm that CPU and wall agree closely, then under load and confirm that the CPU figure stays steady.